The slave image globals (MBCoils, MBInputs, MBRegisters) and the image size constants sit in the global namespace, outside the module's namespace. The same holds for the rest of the slave module's public names. Everything the module exports should live in modbus_slave so the global namespace stays clean and ownership is clear.

Today this header declares kSlaveImageEntries, kLastSlaveAddress, the TSlaveBits and TSlaveRegisters aliases and the three extern image arrays at global scope. Only the accessor helpers such as Coil and Register live inside modbus_slave. The split is arbitrary. The RTU port, TCP slave, request parser and client link headers have the same split, so callers mix qualified and unqualified names. The fix is to move the namespace opening up to just after the comment block, so that the constants, aliases and globals fall inside modbus_slave along with the helpers.

The matching definitions in the source file have to move into the namespace too. Otherwise they would define new global objects and the extern declarations would go unresolved. Inside the namespace, CopyRegisters can drop its modbus_slave:: qualifier. Every other file that names these symbols without qualification needs using-declarations. That covers the TCP server glue and the slave tests, which now also need using-declarations for the core and modbus names they use. A build of all the tests is the real check. Behaviour should not change, so the existing slave tests should pass with only their using-declarations added.